The duplicates benchmark times our scan against jdupes, rdfind and fdupes, but it cannot compare our scan with an older build of itself. When I change the engine, I have to run two benchmarks at different times, so the load on the machine differs and small gains or losses are lost in noise. I want to name another build of this program through an environment variable (QUILLMAR_DUPLICATES_BASELINE) and have its scan timed in the same rounds. The report should give per-round ratios against the peers and check that it finds the same groups.

Today `run` builds a fixed list of tools: our scan, the peers, and an empty-folder run of ours. It times each of them once per round, prints medians and spreads, and then parses each tool's output with `parseJdupes` and `normalise`. It sets `agree` only if our groups match every peer's groups and jdupes' run cut to the scope. I am reworking the digest batching in the engine, so sets now wait in a shared queue and batches are sized by `Md5Lanes::kMessages`. To judge that, I need the old engine timed next to the new one under the same load. Two separate benchmark runs at different times cannot give that.

The simplest fit is to treat the older build as one more tool. If `QUILLMAR_DUPLICATES_BASELINE` is set, I push a "baseline" entry that runs `<baseline> scan <home>`, the same subcommand and folder our own scan uses. I push it after the empty-folder entry and before `mkpath` and the round loop. That way it gets timed in every round alongside the others, with no extra timing code. It is also the last entry, so `tools.back()` finds it. The earlier indices `tools[0]` and `tools[1]` that the group checks rely on stay where they were. A command-line argument would also work, but `run` takes positional arguments for root, rounds, self and so on. An environment variable keeps the existing invocation unchanged and is easy to leave unset.

I also want ratios, not just the baseline's own medians. Under shifting load, the ratio within one round is steadier than comparing medians. So for each tool from index 1 up to the one before the baseline, I take baseline wall over peer wall, and baseline peak over peer peak, round by round. I then print the median, minimum and maximum through `spreadOf`. The loop bound `k + 1 < tools.size()` keeps the baseline from being compared with itself. Our own scan against the baseline probably already shows up in the existing per-peer comparison, since the baseline now sits in the list, but that needs a look. The peak divisor is clamped to at least 1e-3 MiB so that a missing peak reading does not divide by zero. I leave wall time unclamped, because a real run always takes measurable time.

Speed means nothing if the old and new engines disagree. So I parse the baseline's output the same way as ours, not cut to the scope, and compare it with `oursG`. I print "baseline found the same groups: yes/NO" and fold that result into `agree`, which means `agree` can no longer be const. The baseline has to be a build that accepts `scan <home>` and prints jdupes-style groups, and that holds for any build of this program.

The usage text needs the variable documented under the benchmark entry. To check the change, I would run the benchmark once with the variable pointing at the current binary. The ratios should sit near 1.00, the groups should match, and with the variable unset the output should not change.